Reading a key from the configuration file still opens and parses the file whenever the section exists, even when the key is absent, and most keys a start asks for are absent. Skip those reads as well, but the answers must stay exactly what the system's profile reads return. That includes key names in other case, sections with more keys than a first listing holds, a section given twice in different case, and key names with non-ASCII letters.

Today `hasSection` lists the section names once with `GetPrivateProfileSectionNamesW`. It starts with a 1024-character buffer, grows it fourfold until the list fits, and gives up at 1<<24. It then answers through `sectionListed`. That filter stops at the section, so any read in an existing section goes to the file. I want the same treatment one level down. Calling `GetPrivateProfileStringW` with a null key returns the section's key names in the same double-terminated form, so I can pull the grow-and-split loop into a shared helper for both lists. I will rename `sectionListed` to `nameListed`, which keeps its any-case and non-ASCII fallback. Key lists are cached per section, and the check becomes `mayHave(section, key)`. The header comment and the ConfigRules test need renaming too.

I won't list keys when the section name matches more than one entry, or when any section name is not plain ASCII. In those cases which section a keyed read searches is up to the system, and guessing could hide a value. A list that cannot be read whole answers yes. The tests should pin these cases down. A case-different key must still be found. An absent key must return empty. A key past 300 filler lines must be found, which forces the buffer to grow. The duplicated "Class Path" section and a key name with an Ä must match what `GetPrivateProfileStringW` itself returns.